The package code that tracks media bytes opened from a package still calls POSIX directly. It uses lstat and fstat for file stamps, link for the private copy, and getpid to notice a forked child. It also opens and removes files with plain QFile by path. That ties the countdown layer to one operating system and spreads file-system rules outside the platform layer. Those rules include not following links and telling whether a file changed under us. I want all of that handled by the platform file-system layer, with the same behaviour as today.

Today OpenedMedia keeps its own helpers. stampOf turns a struct stat into a Stamp (device, inode, size, modification seconds and nanoseconds). stampOfPath lstats a native path and gives nothing unless the entry is a regular file, and stampOfOpen fstats an open QFile's handle. linkIntoPrivateFolder hard-links with ::link and cleans up with QFile::remove. keepIfSame and bytesOf open files through QFile by path. Records remembers the creating pid with ::getpid so that a forked child abandons the parent's records instead of removing the parent's folders. HeldFolder also lives in the countdown layer. None of this is wrong in behaviour. The cause is that the countdown code includes sys/stat.h and unistd.h and makes its own decisions about links and stamps. Other parts of the program are moving the same kind of work, such as instance locks, user ids and temporary folders, behind platform::fs.

My plan is to delete the local helpers and rely on platform::fs. stampOfEntry replaces stampOfPath, and I need it to keep the lstat meaning: it must not follow a link and must accept only a regular file, because the private-folder copy is checked with it right after linking. stampOfOpenFile replaces stampOfOpen. linkExactly and removeExactly replace ::link and QFile::remove, and openExactlyForRead replaces opening a QFile by path. That last one returns a null pointer on failure, so every "open and check" turns into "non-null and check". In the header, Stamp becomes an alias for platform::fs::FileStamp, which keeps every existing comparison against packageStamp and copyStamp working unchanged. HeldFolder moves to platform::fs, so the header forward-declares it there and ModJoinsSkins calls platform::fs::removeUnheldFolders.

I could have kept the helpers and only wrapped the syscalls in a small local shim. That would leave two owners of the meaning of a stamp and of "exactly this path". I would rather have one platform definition that the work-folder code and the file-writing code both share.

For the fork check I use QCoreApplication::applicationPid. It is static and returns qint64, so the owner field changes type from pid_t. The comparison in ofThisProcess stays the same in spirit: a different pid means abandon every record, clear the map, and take the new pid.

There are a few edge cases to watch. In keepIfSame, the link copy has to be closed before it is removed, so I reset the unique_ptr first and then call removeExactly. In bytesOf, bytes.file is a shared_ptr that now takes the unique_ptr from openExactlyForRead. A failed open still throws bytesGone, and so does a stamp that no longer matches copyStamp. The package path stays as it is: if stampOfOpenFile disagrees with packageStamp, the bytes are gone. When the link cannot be made, the fallback still compares the shared file directly and keeps the member's bytes apart.

Tests should pin down the behaviour that must not drift. Replacing or rewriting a kept copy or the package must make bytesOf throw. A symlink where a regular file is expected must not be stamped or linked. A file that cannot be opened has to fail the comparison instead of crashing on a null pointer. A record made before a fork must be abandoned in the child, not removed. Whatever else still includes the old countdown HeldFolder header needs a look too.